The folder write test that runs before saving misbehaves in two situations. If a symbolic link named `~zut.tmp` sits in the folder and points somewhere else, the test follows it and leaves a file at the link's target. If two copies of the program test the same folder at once, they share one probe file. One copy then skips writing or fails to remove it, so a writable folder is reported as not writable.

The test should touch nothing outside the folder it checks. It should give the right answer even when several copies run it at the same moment, and it should still fail on read-only folders and on paths too long for a probe record.

Today `TesterEcritureDossier` appends a slash and builds a single probe path, the folder plus `~zut.tmp`. If `QFileInfo::exists` says nothing is there, it opens a `FichierEnregistrements` of 128-byte records in read-write mode, writes the path as text with `EcrireTexte`, and closes the file. Whatever happened, it then calls `QFile::remove` on that path and fails the test if the removal fails.

Both problems come from using one fixed name reached through calls that resolve links. `QFileInfo::exists` reports a dangling link as absent, and opening by path then creates the link's target elsewhere. `QFile::remove` afterwards deletes only the link, so the stray file remains. With two concurrent callers, one may see the other's probe and skip writing, or remove it while the other is still working. The second removal then fails, and a writable folder is reported as read-only.

I don't think `FichierEnregistrements` can be taught to create exclusively without following links. It probably opens by path like any other data file, and the probe doesn't need its machinery. So I go to the POSIX calls directly. First I look at the old fixed name with `lstat` and, if anything is there, `unlink` it. That removes a leftover probe or a link itself, never what the link names, and failing to remove it fails the test. Then each call creates its own probe: `~z` plus two random characters plus `.tmp`, which is the same length as `~zut.tmp`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with a fresh name tried on `EEXIST` for up to 100 attempts; any other error fails at once. I write one 128-byte record, close it, and unlink it, and each step that fails makes the result false.

The record must match what `EcrireTexte` produced. I take that to be a little-endian 16-bit length followed by the Windows-1252 bytes, padded with zeros; that needs a check against the class. The text stays the folder plus the fixed probe name rather than the random one, but since the lengths are equal, the rule that a path longer than a record's payload fails still behaves the same. I check the length before creating anything, so an over-long path returns false without leaving a probe. Whether record 1 in `FichierEnregistrements` numbering is the first record is worth confirming, though for a probe only the success of the write counts. The includes change accordingly: `CodePage.h` for `EncoderWindows1252`, the POSIX and endian headers, and the random generator replace `FichierEnregistrements.h` and `QFileInfo`.

Tests should pin down three things. First, with a link named `~zut.tmp` pointing at a file in another folder, the test returns true, the target is never created, and both folders end up empty. Second, several threads calling the function many times at once never see a failure and leave the folder empty. Third, the existing read-only folder test still returns false and leaves no `~zut.tmp` behind.